The flash-worker tests are fragile. Every run uses a 250 ms answer time-out, so on a loaded build machine a perfectly good simulator run can time out and fail. The stop-while-waiting test polls the observer's phase list from the test thread while the worker thread appends to it, which is a data race. Nothing checks that a boot image too large for the 16-bit length field is refused with "boot image larger than 65535 bytes[path]" rather than silently truncated. I want the suite to be reliable under load, free of that race, and to cover the oversize boot image.

Today the fixture's run helper fills a FlashRequest with one fixed time-out of 250 ms. A short value was chosen so the fault cases that inject silence end quickly, and the simulator answers at once otherwise. That tradeoff is wrong for the normal cases. On a busy machine a scheduling hiccup can exceed 250 ms, and a success test then fails on a time-out that has nothing to do with the flow. The time-out is doing two jobs that want different values.

So I'll split it. The default becomes generous, 2000 ms, because for a simulator that answers at once it only has to outlast a slow machine. A separate shorter value of 400 ms is used only where silence is injected, so those cases still end quickly. I'll give run an optional timeout parameter defaulting to the long value, rather than adding a second helper. In the parameterised FaultTest I'll pick the short one when the case's simArgs contain "silence", which needs std::find and so the algorithm header. Raising a single constant for everything would be simpler, but it would make each silence case wait the full 2000 ms, and the suite would get noticeably slower for no gain.

The StopWhileWaitingForAnAnswer test spins on m_observer.phases.empty() from the test thread while the worker thread calls phase() and does emplace_back on the same vector. That is an unsynchronised read of a vector being modified, so it is undefined behaviour, and a thread sanitizer would flag it. The test only needs to know that some phase has been reported. I'll add an atomic bool to RecordingObserver that phase() sets after recording the text, and have the loop poll that instead. The vector stays for the other assertions, which read it only after the thread has joined. This needs the atomic and thread headers. The file probably pulled in thread through something else before, but it should include it itself.

The boot image length is sent as 16 bits, so an image of 0x10000 bytes or more cannot be described correctly. The worker should refuse it with "boot image larger than 65535 bytes[" followed by the path and "]" rather than wrap the length. The check itself lives in the worker, which still needs a look to confirm it is there and uses that wording. The test pins down the observable contract.

In MissingFilesAndEmptyOsImages I'll add a block that clears earlier messages and builds an S-record file holding 0x10000 random bytes at address 0. That is exactly one byte past the limit, which is the interesting edge. The block then runs the flow against a fresh simulator and expects failure with exactly that last message. Using 0x10000 rather than something much larger keeps the fixture small and proves the bound is strict.

Beyond this file, the worker needs the length guard if it lacks one. The other test edits in the same batch cover the port mapping fallback to APP.INI and the UI image check, and they are independent of this. What the tests should hold is this: successes never fail on time-outs under load, silence cases still end in roughly the short time-out, the stop test reads only the atomic flag while the worker runs, and the oversize boot image fails with the exact message.